Row fingerprints are slow on tables that hold binary signal columns. Quoting a few kilobytes of signal bytes costs more than hashing them, so on graphics data the fingerprint takes far longer than it should. I want a faster fingerprint kind for new runs. Older runs must still compare correctly in the kind they were written with.

Right now `over` takes one SQL expression per column. For `Md5OfQuoted` it wraps each one in QUOTE() and hashes the concatenation. Any other kind falls back to `Md5OfMd5s`, which hashes each column, COALESCEs a NULL to '-' and joins with commas. For a signal column, QUOTE() writes out the whole blob as a literal, and that is where the time goes. The fix is to feed a binary column into the outer hash as MD5 of its bytes and leave the quoting in place. So I am adding a new kind, `Md5OfQuotedDigests`, and making it `newest`. Existing run records stay stored as `Md5OfQuoted` and are still comparable. Because only the binary columns are treated differently, `of` has to see each column's binary flag. I am splitting out an `entry` helper that turns an expression into what a given kind consumes. `over` then branches on `Md5OfMd5s` and treats both quoted kinds the same way.

Edge cases. A NULL signal stays NULL through MD5, and QUOTE turns it into the bare word NULL. An empty blob hashes to a quoted digest. So the two still differ. A signal could also collide with the text of its own digest. The test should run every case under all three kinds, first passing the last column through `entry`. It should also pin down "NULL versus empty signal" and "signal versus the text of its digest".